In the editor, the table that ties each section panel to its knobs is a hand-written list of panels, one per line. If that list comes out one entry shorter than the number of panels, it still compiles without a word, and the last panel is left null. When a panel is added or the list is edited, a missing entry should fail the build and not turn into a crash or a silent gap at runtime.

Right now partsOfPanels builds a std::array of PanelParts, PanelTable::count long, with brace initialisation. Each entry pairs a group's panel pointer with an empty knob list. Aggregate initialisation of a std::array accepts fewer initialisers than elements and value-initialises the rest. So if someone forgets a panel, or PanelTable grows and this list does not, the last PanelParts simply has a null panel. Only the row loop afterwards indexes parts by row.panel. Nothing checks the count, and the order has to follow PanelId, which is also written down nowhere.

I'd rather put the panels into a plain C array whose length comes from its initialiser. A static_assert then compares sizeof(panels)/sizeof(panels[0]) against PanelTable::count, with a message that says every panel is needed, in PanelId order. After that I fill parts in a loop that copies each pointer, and the knob lists stay empty until the rows loop runs as it does now. I also considered asserting on the std::array itself, but that can't catch a short list, because the size is fixed by the type. A comment states the order rule and the one-short trap. Order mistakes still can't be caught at compile time. A runtime test that every part's panel is non-null and matches its PanelId would probably be worth checking, but the static_assert already pins the count.